The round-trip test harness can only start fakehost with the filter plug-in from the build. Some failure cases have to run a copy of the plug-in placed somewhere else, for example one beside a record file or in a folder of the test. Such tests cannot be written today. The harness should accept a chosen plug-in path, and existing callers should keep working unchanged.

Today StartHost always puts LUMI_FAKEHOST, "--plugin" and LUMI_FILTER_PLUGIN in front of the caller's arguments. RunHost just forwards to FinishHost(StartHost(...)). So every run in the fixture loads the build's plug-in. Tests about the plug-in's own location can't use the fixture. An example is which server program a record beside the plug-in names, and what happens when that record is refused. Those tests need a copy of the plug-in in a place they control.

I'm adding a plug-in path parameter to both StartHost and RunHost, defaulting to LUMI_FILTER_PLUGIN. Every existing call compiles and behaves as before. RunHost passes the path through to StartHost, so it has to take the parameter too, or the synchronous path couldn't use a copy. I'm not adding a setter on the fixture, because a member would leak between runs inside a case loop, and an explicit argument per run is clearer. I'll update the comment to say the plug-in is the build's or a copy. The new failure tests will exercise this parameter. They should check that a copied plug-in actually loads and reports its alerts.